The serial transport tests repeat checks that the device tests already make. The interface clear, the version fields and a full open-a-camera sequence are each checked here and again one layer up. The address-set table also has rows that add nothing over their neighbours. When the behaviour changes, several tests must be fixed for one cause, and the suite runs longer than it needs to. Trim this file so that it keeps only what is particular to the transport. The opening exchanges, in the order a camera opens them, should be left to the device tests.

Today TestViscaSerial covers several things. It covers line settings, open failures, close, the input drain and descriptor 0. It also covers the three exchanges that open a camera. interfaceClear sends VISCA_clear at two addresses, compares the wire bytes, and then checks that a raw "90 20 FF" reply fails. versionInquiry checks vendor, model, ROM version and socket number, and then checks that the controller address stays out of the header. openingSequence drives open, address set, clear, version and close by hand against a CamSim and compares the whole wire string. The device-level tests already have an openSequence of their own, and other test files are being folded into data-driven tables. So this file is the last place where the opening is checked twice.

The cause is plain duplication. The camera layer opens a camera with exactly these calls in this order. Its test sees the same bytes, and it probably also reads the version fields. Still, I want to confirm that it checks the clear and the version reply before I drop anything. If it does, openingSequence here only retests that order with less context, and the field comparisons in versionInquiry repeat what the device side asserts. I keep what only the transport can show: the hand-built header with a camera address of 7 and a port address of 2, where the controller address must not appear.

I could turn the three exchanges into one table, like the reader tests. That would keep every check and only make them shorter. I prefer to cut them instead, because the problem is ownership, not length. The header comment should say that the device tests check these exchanges in the order a camera is opened. Then a reader knows where to look, and a later change has one place to fix.

The address-set table needs the same pruning. "three cameras" sits between one and seven and adds nothing. "88 30 02 FF" is most likely just the reply that "one camera" already produces. "6 bytes" repeats the "5 bytes" rejection. "88 30 00 FF" is a below-range count that "count 0" and "8 bytes, count -1" already reach. The case that gives me pause is "unknown type" (88 20). The error and completion rows still show that a reply of the wrong kind fails, but a wrong second byte on an 88 packet is a different branch. I should check whether another test reaches that branch before I let the row go. The broadcast-flag test stays as it is.

I also lose the failing-clear case, where a raw error reply to VISCA_clear returns VISCA_FAILURE. I need to confirm that a device open-failure case covers a refused interface clear. If none does, that case belongs in the device tests' failure table rather than here.

Once this is done, the slot list drops interfaceClear and openingSequence. versionInquiry keeps its two calls and the received-packet comparison. The remaining rows should each pin a distinct rule: the valid count range, the lengths the reader accepts, the count taken from the end of an 8-byte reply, and rejection of error and completion packets. Running the suite should show the same pass set minus the dropped cases, and nothing in the remaining tests should depend on them.